With the application look turned on, a tool bar whose buttons do not all fit shows its overflow chevron in a dark grey that is almost invisible on the dark blue background. The chevron is the only way to reach the hidden buttons, so under that look those actions are effectively lost. The chevron should be tinted like the other tool-bar icons so it can be read, and it should stay readable after the look changes.

Today updateIconColor walks every QAbstractButton under a widget and hands its icon to tintedIcon, which only recolours icons that are grey. The style draws the tool bar's extension button, the child named "qt_toolbar_ext_button", in a dark grey that is not quite neutral. tintedIcon therefore skips it, and on the dark blue look it nearly disappears. I could loosen the grey test in tintedIcon, but that test exists so that coloured icons are left alone, and widening it risks recolouring icons that should keep their colour. I prefer to treat the chevron on its own. When a button is the extension button of a QToolBar, I ask the tool bar's style for the standard icon for its orientation, SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. I render it at the button's icon size, but never below 16×16, tint that pixmap with tintPixmap and set the result on the button. Starting from the standard icon each time, rather than from whatever the button already holds, keeps the result from building up over repeated calls.

I need to handle a few edge cases. The button may not belong to a tool bar, and the standard icon may come back null; in both cases I leave the button alone. The style resets the chevron whenever the tool bar's look changes, and because every such change ends in updateIconColor, calling the helper from there keeps it tinted. A test should render the tool bar under both looks and check that the chevron's strongest pixel contrasts readably with the background, measured with the contrast helpers.